Each time a JPG is tagged again, another station document is added and the old ones stay in the file. A retagged picture therefore still carries every earlier target and operator text, readable by anyone who opens its comments. Retagging should leave exactly one station document, the new one, while every other comment, any trailer and all picture data stay as they are. Multi-picture JPGs must keep their later pictures reachable after the edit. Looking up the document must also stay quick on pictures with many FF FE byte pairs.

Today InsertJpgComment builds one FF FE segment from the comment. It splices that segment in just before the first picture's end-of-image marker, or appends it plus FF D9 when the picture has no end marker. It never removes anything, so documents pile up. FindStationDocument then scans backward from the end of the file over every FF FE pair. For each pair it reads a length, copies up to that many bytes, and tests them with mayBeDocument and HoldsStationDocument. The newest match wins, which is why piling up seemed harmless. It is not harmless: the workflow test even asserts that "Vega", "Altair" and "Deneb" all survive in the bytes.

The backward scan has a second problem. A picture whose data is a long run of FF FE pairs makes every pair look like the start of a comment up to 64 KiB long. Each one is copied and checked, and the comment in mayBeDocument admits the scan is only linear "in practice". So I take the documents only from real segments. Those are the comment offsets that WalkJpgLayout reports for the first picture, the same for any later pictures, and one narrow look just before the file's last FF D9. That last spot is where older writers put the document when a trailer followed the picture. There I only accept a comment whose length field ends exactly at that marker, and I try only a few candidates. A new FindStationDocuments returns all the matches. FindStationDocument probably keeps returning the one a reader should see. The tests expect Vega when two documents sit in the header and Deneb when the later picture holds one, so that selection logic still needs checking.

The writer, renamed to ReplaceJpgStationDocument, turns this into a list of edits. Each old document becomes a removal of Bytes.size() + 4 bytes at its Offset. The new segment becomes an insertion at EndOfImage, or at the end of the file when there is no end marker; in that case the segment also gets a closing FF D9. The edits are sorted by offset and the output is copied across them in a single pass. I could instead call the old insert after stripping the documents in a separate pass, but that shifts the offsets between passes. It would also hide the combined shifts that the multi-picture index needs.

That index is the subtle part. In a file with an APP2 "MPF" segment, the index gives the first picture's size and the later pictures' offsets, counted from a base inside that segment. Any growth or shrinkage before a later picture breaks those numbers. The old code inserted before the first end marker, so it already moved the second picture without fixing the index. When layout.MultiPicture is set, I pass the sorted edits to ShiftMultiPictureIndex on a copy of the source before copying out.

Callers change with the name. TagJpgPicture calls the new function. The workflow test becomes "a retag leaves only the newest document": Vega and Altair must be gone, Deneb present, FindStationDocuments must return exactly one document, and the decoded pixels must be unchanged.

The unit tests pin down several things. The existing byte-preservation and refusal cases keep working under the new name. Documents in the header, one before a trailer's end marker, and one inside a later picture must all be removed, leaving only the fresh one. No "-secret" target may remain, "a note" must survive, and the trailer must be kept only when it was there before. A flood of 256 Ki FF FE pairs must return no document and still tag to exactly one. A built MPF file must still find its second picture byte-for-byte at the shifted offset, with the first picture's size ending exactly where the second one starts.